The library reads the deployment settings once, when it loads. It then keeps the database password in memory for as long as it runs, and that includes the connection parameter list. A password changed in the settings file or the environment is not used until restart. The password should be read only when a log-on needs it, and not kept afterward.

Right now DataModuleSetup carries a DeploymentSettings value that is captured at load. builtInParams writes "PASSWORD=" plus settings.password into the parameter list, so the module's params hold the password permanently. Database1AfterConnect builds the role statement from that same stored copy, so a changed role password is also ignored. I want the setup to carry a source that is read on each use rather than a snapshot. That source could be plain values for embedders and tests, or a reader of the file and the process environment for the process itself. LibraryEnvironment has to change along with it.

builtInParams keeps its DeploymentSettings signature but leaves PASSWORD empty, and the header comment should say why. In openOwnConnection, Database falls back to a password callback when the param is empty. Passwords handed over through a handoff still come through params. A test should check two things. The param list never contains the password, before or after an own log-on. After close, a changed role password applies at the next log-on and makes the expected ORA-01979 error appear.